The set-source packer refuses a `%item` directive with no name ("%item needs a name"), so a source cannot describe a set whose item has an empty name. That rules out exact round trips of some packed sets and keeps a lint tool from examining them. `%item` should keep its name exactly as written, empty included. Callers also get no way to map packed items back to source lines. A successful pack should report the source line of each item's directive, in item order, so a checker can say "line N" about an item rather than just an item index.

Today `PackSetSource` reads the source line by line, and each directive starts a `SourceItem`. For `%item` it decodes the argument, rejects a 00 byte, and then fails with "%%item needs a name" when the argument is empty. For `%reading`, `%problem` and `%config`, an empty name is filled in later by `DefaultName`, which builds a two-digit number with `snprintf` and adds an extension such as ".MCR". The result holds only `ok`, `bytes` and `error`, so nothing after a successful pack can tell which source line an item came from.

`%item` is the literal escape hatch. Its name is whatever the teacher wrote, with no kind check, so an empty name should be allowed just like any other. The empty-name rejection is the first thing in the way. I'm removing that check, but I still reject a 00 byte, because that byte would end the name early in the packed form.

Once the check is gone, an empty `%item` name reaches `DefaultName`, both in the loop that counts shown items and probably wherever the packed name is written. I don't want an empty `%item` to pick up a made-up default, so `DefaultName` will return `item.name` unchanged for the "item" directive, empty or not. I'm putting this in `DefaultName` itself rather than guarding each caller, so every path agrees. It also keeps the shown count in step with `shown_item`, which already calls `ItemKindFromName(item.name)` for `%item` items. I'm adding a note on the counting loop that the name there only decides the kind.

For line numbers, the simplest shape is a `std::vector<int> item_lines` on `PackResult`. It is filled from each `SourceItem`'s `line` right after `bytes` is set, in the same order the items are written. It stays empty on failure, because every `fail` path returns before that point. That fits the lint command, which packs `.mxs` files, moves `item_lines` out of the result, and then lints the bytes. I considered putting line numbers into the packed bytes or into `LintOptions` directly. A parallel vector keeps the packed format unchanged and leaves the mapping to the caller. The header needs `<vector>` and a short comment on the field.

While I'm in this file, I'm also rewrapping a few long expressions to match the formatter's column limit. These are the `substr` calls in `DecodeLine`, `PackSetSource` and `UnpackSet`, the bad-escape message, the "text before the first item" message, and `shown_item`. None of this rewrapping changes behaviour.

Tests should pin down five things:
- A source with a bare `%item` line packs successfully and produces an item whose name is empty, and unpacking that set probably gives back an equivalent source.
- Empty `%reading` and `%problem` names still get their numbered defaults.
- A `%item` name containing the byte 00 is still rejected.
- `item_lines` has one entry per item, equal to the 1-based line number of each directive, including when blank lines, a header or body text come before an item.
- A failing pack leaves `item_lines` empty.